Building the measure index for a long recording is slower than it should be and carries more memory than it needs. Every block stores a position for its minimum and maximum in each series, and the sample states take several separate passes over the data before the block sums even start. I want the index to build noticeably faster and smaller. Statistics over any span must not change: the same sums within rounding, the same minimum and maximum, and the same first positions where they occur. Sample states must also match what the unmeasured-run detection and the status words give today.

Right now `build` makes three passes before any summing. It gets the list of runs from `unmeasuredRuns` and fills `m_state` from them. It then walks the status words for samples still marked Measured. Finally it runs `std::find` to get the first used sample, which becomes the reference. The block pass goes sample by sample, skips unused ones with a branch, and for each selected series updates the sums and compares against a running min and max, storing `minAt` and `maxAt`. That inner loop is branchy and indirect, so the compiler cannot vectorise it. The two `int32_t` positions also take space in every `SeriesBlock`.

For the states, I can expose the run detection one sample at a time, as an `UnmeasuredScan` whose `kind(i)` has to be called in increasing order. `unmeasuredRuns` becomes a thin loop over it, so there is only one place where the detection lives. Merging kind and status into one state goes into a small `stateOf`. `build` only needs to scan up to the first used sample to fix the references. It records how far it got in `m_scanned` and keeps a pointer to the scan. Each block then fills in the states of its own samples from `m_scanned` on. Blocks are summarised in ascending order, so `kind` still sees every index exactly once and in order. The pointer is cleared once the build is done.

For the sums, `summariseBlock` first copies each series into a flat block-sized array. The values are shifted by the reference, with 0 for unused samples. A second copy keeps the raw values, with NaN for unused samples, because neither `<` nor `>` ever picks a NaN. The inner loop then has no branches and can use four accumulators. I fill every series, not only the selected ones, so the gather loop stays simple, and I sum only `m_series`. The loop runs the full `BLOCK` length, with padding past the end of the data, so `BLOCK` has to stay a multiple of four. The sums are now added in a different order, so results can differ in the last bits. That is acceptable, and tests must compare with a tolerance.

Dropping the stored positions means `stats` has to find them again. `addExtremes` now takes a single position. A block records itself as -2 - block, and -1 still means "nothing yet", so the check becomes `== -1` instead of `< 0`. The comparisons stay strict and blocks are visited in order, so the earliest block that holds the extreme wins. After `finish`, `firstHolding` rescans just that one block for the first used sample that equals the value exactly. The value came from the same `measureValue`, so exact equality holds, and this matches the old "first met" rule. Samples in the head and tail of the span keep their real indices.

Edge cases to think about. A block with no used samples now ends up with min HUGE_VAL and max -HUGE_VAL instead of 0. `stats` probably skips such blocks already, going by the "meaningless" note on the struct, but I need to check that. A recording with nothing used gives `firstAt` = -1 and `m_scanned` = `m_count`, and the state loop still runs to the end. The header needs the include, the new private members and the smaller struct. `memoryBytes` should then report less on its own.

Tests should check several things. `stats` must agree with `scanStats`, within tolerance, over random spans that cut through blocks, on data with fills, repeats, blanks and device errors. `minAt` and `maxAt` must equal the first occurrence even when values tie across blocks. A constant series is the hard case for ties and for the reference, so I am adding a constant-series option and a recovery-curve option to the generator. The states must also match `unmeasuredRuns` combined with the status words.